Two recursive window walks in this X11 helper, one that finds a window by name and one that lists a process's windows, each repeat the same XQueryTree call, the manual XFree of the children array, and their own index loop. The duplication makes the code harder to read and easy to get wrong when one copy is edited and the other is not. I want a refactor with no change in behaviour: the same search order (topmost child first), the same listing order, and the same quiet handling of windows that vanish while being walked.

Right now findNamed checks the window itself, then calls XQueryTree and walks the children array backwards with an index loop that stops once found is set, so the topmost child is searched first. It frees the array afterwards. listWindows does the same query with its own rootReturn and parent variables, walks forward from bottom to top, and frees the array too. If XQueryTree fails, which happens when the window has been destroyed during the walk, both functions just return: findNamed returns None and listWindows returns with nothing more printed. The query, the failure check and the XFree are written out twice with only small differences.

I will add one helper that queries the tree and copies the children into a std::vector<Window>, so the vector header is needed. It frees the X array before it returns and gives back an empty vector on failure. Copying costs a small allocation per node, but it takes the freeing out of the recursion, so neither caller has to remember XFree. It also lets findNamed return as soon as a match is found without leaking the array. The obvious alternative is a callback-style visitor, but the two walks run in opposite orders and one stops early, so a plain list with rbegin/rend in one caller and range-for in the other is simpler.

A failed query and a window with no children now look the same to callers. That is fine because both callers treated them the same way anyway. A test should check that with several windows carrying the same name, findNamed still returns the topmost match, and that honouring mappedOnly still skips unmapped matches. It should also check that listWindows prints windows in the same order as before.